Three things the application keeps between runs are missing from its settings. The option to embed album art in the tag is not remembered. A script the user turns off on the scripts page comes back on at the next start. The time a lookup script may run cannot be set. Each should be stored under its own key and read back with a sensible default. Bad or missing values should fall back the same way the other ticks and limits do. That way a user's choices last between sessions, and a stuck script cannot hold up a lookup forever.

The settings class reads the wizard options as ticks and writes them back as "1" or "0". It also reads the transfer timeout and response size through a helper that accepts only positive numbers. At close, writeAtClose takes the script names in order plus the options. It stores the positions and then the options. Nothing records whether a script is turned off, and there is no tick for embedding art. So the new embedArt option would be lost at every restart, and so would the off state of any script. A time limit for scripts would also need a stored value, and none exists.

For the embed tick I can do what every other tick does. I read it with readTick against the default and write it with tickText. Doing it the same way means the tests for odd values cover it for free. A value of "x" falls back to the default, which the new rows expect to be on. "0" reads as off. In the round-trip test I set embedArt to false and check that "EmbedArt" is stored as "0".

The script time limit is just another use of readPositive, with a fallback of 60 seconds. I add it to the transfer-limit test table. When the key is absent the limit is 60. "90" gives 90. "0" falls back, so readPositive must reject zero. "a minute" also falls back. I also assert the new getter in the same test function, so all three limits are checked on the same store.

The off switches are less simple. One option is a single list of names, but a key per script under its own prefix suits the store better. A name that gets an entry is off. A name with no entry is on, and reading an empty name gives false. writeScriptsTurnedOff goes over the names it is given. It writes a tick for each name in the off list and removes the key for each of the others. That means a script missing from the run keeps whatever state it had. The user may have removed the script file for a while, and I do not want its choice lost. writeAtClose gains a second list for the off scripts and calls the new writer between the positions and the options. The catch is the order of writes against an option of the same name. The current test shows an option called "Path" winning over a script called "Path". Because the off keys sit under their own prefix, they cannot clash with option keys. The options are still written last.

Every caller of writeAtClose has to pass the new list, so the existing test that calls it now passes an empty list. The window's close handler probably needs the same change. The scripts page also needs to read these switches when it builds its list, so that page three skips off scripts. That still needs a look.

The new test writes A, B and Off as turned off. It then closes with the list B, C, Off, where C and Off are off. After that, A is still off because it was not listed. B is on again, C is now off, Off stays off, and D, which was never stored, reads as on. Off's position is "3", which shows that positions are still written on the same close.